Tests that need a GPS fix with an altitude have to fill in the altitude reference and the altitude rational by hand, setting every valid flag and field one at a time. The shared test helpers should make altitude as quick to set as a position, so tests stay short and consistent.

The test helpers already have SetCoordinate, SetPosition and PositionRecord for latitude and longitude. They have nothing for altitude, so the XMP record test still sets altitudeRef.letter, altitudeRef.valid, altitude.numerator, altitude.denominator and altitude.valid itself. I want a helper that takes a bool for "below sea level" and writes the reference byte as 1 or 0, since callers think in those terms rather than in raw bytes. Each field is first reset to {} and then marked valid, the same way MoveTo clears latitudeRef, so no stale state is left behind. Altitude is a single rational, unlike the three-part Dms, so I am splitting out a small SetRational that other single-rational GPS fields can probably reuse.

I am not checking for a zero denominator. That stays the caller's concern, as it is today. The XMP test can then build its fix from PositionRecord plus the altitude helper, using below=true and 1234/10. Its assertions should still hold, and they pin that the helper reproduces what the hand-filled fields did.